The chemical database engine reads the global `LanguageCode` on its own whenever it opens the database list, whether it is searching, writing, stepping back or jumping to the last record. Callers cannot say which language's list they mean. That hidden dependency makes the engine hard to drive from tests and benchmarks, and hard to reason about. The language should be something each caller hands to the engine's entry points explicitly. The dialog's behaviour should stay as it is, and every caller should state the language it uses.

Right now `ChemDbRun` and `ChemDbStep` carry no language. The helpers under them, `WalkDatabase`, `WriteInCurrentFile`, `LastRunningNumber` and `FirstRecordOfPreviousFile`, each call `ReadDatabaseList(entries, LanguageCode)` and so reach into the global. The list a search walks is therefore fixed by whatever that global holds when the call happens, not by the caller. I want the language to be an explicit first parameter on the two public entry points, passed down into every helper that reads the list. The other way would be to keep the global and add setters, but that leaves the hidden coupling in place, so I'm not doing it. I'm keeping `operation` as the last parameter of `ChemDbRun`, so its existing default still works for the command-only calls.

In the dialog nothing should change in behaviour. Each call site passes the dialog's own `LanguageCode`: the write path in `ExecuteDatabase...`, the search and the follow-up `"s "` step, `OnPreviousRecord` and `OnLastRecord`. The tests (`DatabaseTest`, `DatabaseChangedElsewhere`, `LargeDatabaseFile`) and the benchmarks need the same mechanical update. Anywhere else that calls these functions still needs a look so the build stays whole.

One thing to watch is the step back in `ChemDbStep` that calls `FirstRecordOfPreviousFile`. It has to receive the passed code and not the global, or the conversion is only half done. The same goes for the `'l'` step, which probably uses `LastRunningNumber`. A useful test would run a search with a language code whose list file is missing and pin down that the result is `ChemDbFileMissing`. That would prove the parameter, and not the global, decides which list gets read.